When the progress window hangs or has gone away, the explorer waits up to 5 seconds for it at every progress message. A download with several files can then stall for many seconds. An unresponsive progress window should cost at most one wait per job.

Right now `tellProgress` and `relay` both call `loop_.loop().send` to `progressHandle_` with a fixed 5000 ms timeout. Neither looks at the result. When the window hangs or is gone, each forwarded figure and each copied file name waits out the full timeout again. The handle stays set, so the next message waits too. I'll route both through one helper, `deliverToProgress`. If `send` reports the message as not delivered, the helper clears `progressHandle_` to 0. The existing `progressHandle_ != 0` guards then skip the window for the rest of the job. I'm not adding per-call retry logic, because one failure is already a clear sign that the window won't answer in time.

The timeout becomes a member, `progressTimeout_`, defaulting to 5000 ms, with a setter so tests can shorten it. One test should use a fake progress window that hangs on its first WM_COPYDATA and check two things: the job ends well under the sum of the per-message waits, and `ProgressHandle()` ends up 0. The existing test that sends a handle to a window that doesn't exist now has to expect 0 rather than that handle.